Valuing a large member file takes longer than it should, and much of that time goes into work on each projection year whose result is never used. For every member whose projection involves bridge pensions, the yearly rate setup computes both the current-year and the previous-year bridge growth, even though most member statuses only ever read the lagged one. I want the per-member valuation for each of the five statuses to run faster. The valuation results must stay exactly the same for every status, because they feed reported liabilities.

Right now `ratesOfYear` makes one check on `needs.bridges`. When it is set, it fills `bridgeGrowth` from `growthOfYear(rates, U)`, fills `laggedBridgeGrowth` from `growthOfYear(rates, U - 1)`, and evaluates `inBridgeWindow`. When it is clear, all three get neutral values. So any projection that needs bridges pays for two growth evaluations every year. As far as I can tell, the current-year growth is only needed where retirees are kept averaged, as with the deferred member's `startRetirees(..., Keeping::averaged)`. The other bridge users probably only read the lagged value. I still have to confirm that by checking every reader of `year.bridgeGrowth`.

My plan is to split the need in two and add a seventh flag to `YearNeeds` for the averaged, current-year growth. `ratesOfYear` then computes `bridgeGrowth` only when that flag is set, and it keeps `laggedBridgeGrowth` and `inBridgeWindow` tied to `needs.bridges`. The neutral `BridgeGrowth{1.0, 1.0, 1.0}` stays as the value for anything not computed. Only code that skips reading it can depend on that, so the reader audit is what makes this sound.

Setting the flag in each caller is the risky part. `valueActiveMember` sets its needs with a six-element brace list. If I leave it like that, aggregate initialisation quietly value-initialises the new member to false, and the active member's averaged cohorts would then read a growth of 1.0. So that list has to grow to seven trues. `valueDeferredMember` sets `bridges` field by field, and it needs the new field set right next to it because of its averaged deferred retirees. The pensioner, disability-pensioner and surviving-spouse paths, and any other code that builds a `YearNeeds`, still need a check. Any of them that uses averaged keeping has to set the flag too.

Separately, the five status entry points are thin wrappers over a deep tree of small helpers and templates. I'll mark each one `[[gnu::flatten]]` so the compiler inlines everything those helpers call. That lets it specialise the yearly loop for each status's constant needs, so it can fold away branches on flags that never change. I'd rather do that than hand-annotate every helper, which would spread attributes across internal code, or depend on link-time optimisation being enabled. The costs are larger object code and slower compiles for this file, and the attribute is GCC/Clang-specific. That's acceptable here.

For tests, the main thing to pin down is equality. For a member of each status, and for male and female cases, the valuation results should match what they were before, down to the last bit. At least one fixture should have a bridge window and averaged keeping, covering both an active and a deferred member, so that a missing flag shows up as a changed liability and not as a silent neutral growth. I'd also add a direct unit check on `ratesOfYear`. With bridges on but averaging off, it should give real lagged growth and window, and a neutral current growth.